When an input WAV or AIFF file is truncated, for example a recording that was cut short, its header still claims the full length. Rendering then pads the missing part with silence and gives no warning. The render should stop at what the file actually holds, and the summary should say that the header overstated the length.

Right now renderFile opens the input with AudioFileFormats::openInput and trusts reader->lengthInSamples. A truncated file has a header that promises more samples than there are bytes, and the framework reads the shortfall as silence. The output ends up with a silent tail. Nothing in the summary's notes, which today hold only the encoding note and the clipping note, hints at the problem. The length has to be corrected where the reader is created, because that code knows the file and the format. renderFile only needs to receive the explanation.

I'm adding an optional note pointer to openInput that defaults to null, so other callers probably don't need to change. In renderFile I keep a local lengthNote, pass its address, and put it first in the notes. An empty note is already dropped by removeEmptyStrings. The length bound is a conservative estimate: a minimum header size is assumed, and samples are treated as uncompressed bytes per frame. FLAC and other formats are left alone. A test should use a WAV whose header claims more samples than its data holds. It should check that the rendered length is capped and that summary.note contains the message, and also that an intact file adds no note.